The statistics refresh always pulls every selected sample and groups them in the tool. On servers that can do the grouping themselves, this streams far more rows than needed. Where the server understands it, the refresh should let the database group. Tests must be able to force either grouping, so both paths are exercised against the same data.

Today refreshStatisticsTable takes only the connection, the selection and the table. It calls openRefreshRows(database, selection), which builds one sample statement and streams every row into the grouper. The queries side is gaining a plan: a statement form plus a choice of database or tool grouping, taken from the connection's dialect. openRefreshRows now needs that plan. It falls back to the sample statement when the server rejects the grouping statement. So the table refresh has to pass a plan along.

I keep the existing three-argument signature and have it forward refreshPlan(database), so callers get the connection's own plan unchanged. I add an overload that takes a TRefreshPlan, so a test can force TGrouping::Tool or TGrouping::Database on the same database. The plan overload keeps the same DisableControls and scope-guarded EnableControls around emptying and filling the table. Tests should check that both groupings give identical tables, including on random samples. They should also check that a grouping statement the server does not understand quietly falls back to the samples.